When gpsd keeps its socket open but stops sending reports, the gpsd feed waits on it forever, and positions silently stop coming. Any source can be told a silence timeout, and gpsd should honour it. A connection that has carried nothing for that long should count as lost and be made again.

Today the gpsd feed only notices a loss when gps_read returns an error or gpsd closes the socket. Then Disconnect records it and Retry reconnects after NextAttempt. A stalled daemon or a half-dead TCP link produces neither, so Poll keeps calling ReadReports, gets zero bytes, and never gives up. gpsd normally streams a report about every second even without a fix, so a long silence is a reliable sign of a stall. Other sources take SetSilenceTimeout through the source interface, so the gpsd feed should implement it the same way. It keeps SilenceSeconds and a LastHeard time on its Clock.

LastHeard has to be set when the connection is made, in FinishAttempt after the watch succeeds. Otherwise a fresh connection would be dropped at once. It is also refreshed whenever gps_read returns a positive count. In Poll I check silence only after ReadReports succeeds and only when SilenceSeconds is above zero, so a zero value leaves the current behaviour unchanged. The drop goes through the existing Disconnect with a "nothing came for N s" message, so it is counted and reported like any other loss. A test on a fake clock should cover three cases: no drop before the timeout, a drop once it passes, and LastHeard reset by both reconnection and data.